The packet-numbering handlers in the mailbox take the whole Firmware object. That makes them depend on every family and leaves them impossible to exercise alone. They should depend only on the sequence state, the counters and a narrow way to report faults, so they can be tested and reused on their own.

Today SequenceWritten and PacketArrived take Firmware& and reach into fw.sequence, fw.counters and fw.Fault. The header forward-declares Firmware, and the source includes firmware/firmware.h. The firmware is becoming a Context that the families ask, so these two functions should take the pieces they touch. Those are the SequenceBook, the Counters, and a Context& for Fault. Handing over just the book and counters would not cover the fault report, and passing the Firmware again keeps the coupling. I swap the forward declaration to Context and include virtual_module.h, probably for Counters. The source moves to context/context.h.

The behaviour has to stay identical. A write of the announced number or kDirectSequence after an announcement still counts a dropped packet and faults kPacketMissing. Gaps wrap modulo kSequenceRing. Callers in the firmware must now pass sequence, counters and *this. A test with a stub Context should pin down the wraparound gap count and the dropped-packet case.